The profile fuzzer calls StoredNumber with a setting's id, but the stored-number reader now takes the whole profile setting. The fuzz target therefore no longer matches the reader's signature. It needs updating so it keeps exercising the default and range clamping for every numeric setting.

The fuzz target walks ProfileSettings() and skips any entry that has a textFallback. For each numeric setting it checks two things. First, a missing value (std::nullopt) has to read back as setting.fallback. Second, for the values rate, storedRx and storedTx, an in-range value comes back unchanged. An out-of-range value has to land within [least, most] or equal the fallback. Today it passes setting.id into StoredNumber. The reader probably now takes the ProfileSetting itself, so it can see least, most and fallback directly and no longer has to look them up again by id. Passing the id would leave the fuzzer out of step with that signature.

The fix is to pass setting instead of setting.id at both call sites. The assertions and their messages stay as they are, because the contract the fuzzer pins down does not change. That contract covers nullopt giving the default, exact passthrough inside the inclusive bounds, and clamping or falling back outside them. I still need to check that no other callers of StoredNumber pass an id.